When the program's work yields to the run loop and then shows a message box, file or export dialog, colour picker, page setup or print dialog, the events held back during the yield can be raised from inside that box's own loop. The program is re-entered while the work that showed the box is still unfinished. This is wrong. Held-back events should wait until the work that yielded and showed the box has actually returned, then be raised in the order they came. Showing a box without any earlier yield should behave exactly as it does today.

Every responder method here ends in a bare `exec()` on a local box or dialog. That covers `ShowMessageBox`, `ShowFileDialog`, `ShowExportDialog`, `ShowColorPicker`, `ShowPageSetupDialog` and `ShowPrintDialog`. Under the current held-back rule, `RaiseHeldBack` raises whatever it kept once no yield is under way. A box's loop is not a yield. So as soon as work yields, returns from the yield and then opens a box, the next turn of that box's loop can raise a held timer tick, open, close or resize on the program. The work that opened the box is still on the stack at that point, and the program ends up running a handler in the middle of its own work.

The rule I am moving to in the held-back header is that held events wait for the end of the work that was under way. A loop that work runs, whether a box or a modal window, does not count as that end. The header marks such loops with a scoped object, `LoopForTheProgram`. This file's part is to put every box and dialog loop it runs under that mark. I am adding a small helper, `ExecForTheProgram`, that creates the mark and returns `dialog.exec()`. Each dialog call site keeps its existing comparison against `QDialog::Accepted` unchanged, and `ShowMessageBox` still ignores the result.

I am choosing a scoped guard around `exec()` over the other options. One option is for `RaiseHeldBack` to check whether a modal widget is active. That check cannot tell a box the work is running from a modal window that is simply open while the program idles. It also gets the timing wrong around show and hide. A guard ties the mark to the exact extent of the nested loop, and it unmarks on every way out of `exec()`. Keeping the guard in one helper, rather than writing it at six sites, means the next dialog added here cannot forget it.

Edge cases need care. Boxes can nest: a handler that runs later might show a second box while the first is still open. So the mark has to nest, probably as a depth count. I still need to confirm this in its implementation. A box shown with nothing held must change nothing. `ShowMessageBox` reads `box.Answer()` after the loop, and the file dialogs read `selectedFiles()`. Both happen after the guard is gone, which is fine because neither raises anything on the program.

Other places have to follow. The event-specific holding in the window widget, control, timer and application goes away, and holding moves into the run-loop turn itself, keyed per object. Modal windows the program shows run their own loop too. That code probably needs the same mark, and I still need to check where it lives. Any other `exec()` the platform runs on the program's behalf should also go through this path, and that needs a search.

A test should pin down the ordering. The work yields while a timer fires, so a tick is held. Then it shows a message box. Using the new test helper that acts once a modal shows, the test checks from inside the box's loop that the tick has not been raised, and then dismisses the box. After the work returns, the tick should be raised exactly once, in the order it came. A second test should cover a box shown with no earlier yield, checking that timers and other events behave as before. A third should cover a file or colour dialog, to confirm that each dialog path, and not only the message box, is marked.